Once a memory table is bound to the grid with no footer rows, the grid is meant to show one row per record and scroll its own rows instead of going through the data link's record buffer. The selection code still counts and walks rows through that buffer, so the highlighted multi-row bookmark selection and the rectangular cell selection can land on the wrong grid rows, or miss rows, once the view is scrolled. Selection rectangles should match the rows the user actually sees in that mode, and keep working as now for other datasets.

Today `TBookmarkListEh::GridRectOfSelection` loops from 0 to `link.RecordCount()`. For each index it sets the active record under a `TActiveRecordGuard` and checks `PositionOf(ds->Bookmark())`, treating that buffer index as the grid's data row. `TDBGridEhSelectionRect::CellRangeToRect` and `TDBGridEhSelectionRect::GridRectOfSelection` do the same. The first starts `top` at `link.RecordCount()` and compares the bookmarks against buffered records. The second walks the buffer to find the top and bottom rows. All of this assumes data row equals buffer record. In the memory-table row mode the grid owns its rows and reaches a record by row index, so that assumption breaks and the computed rectangle drifts from what is drawn.

For the bookmark list I will walk the grid's own visible data rows. The range runs from `FirstShownDataRow()`, clamped to at least 0, up to the smaller of `LastShownDataRow()` and `ShownRecordCount() - 1`. I enter each row with `TGridActiveRowGuard`, which works in both modes, so one loop covers both paths without branching. The two clamps matter: the first shown row may come back negative, and the last shown row can sit past the records that exist. I read these the same way `StartRecordMoving` and the tree code now do.

The selection-rect functions need rows that may be outside the view. A rectangle spanning off-screen records must still size correctly, so walking only the visible rows is not enough here. In row mode every record has its own row, and rows stand in bookmark order, so I will look the two bookmarks up directly with `MemTableRowOfBookmark`. Because `bookmark1` and `bookmark2` are already swapped into order by `CompareBookmarks`, `top` should not exceed `bottom`. In `CellRangeToRect`, a missing bookmark (-1) returns an empty rect. In `GridRectOfSelection` it leaves `top`/`bottom` at -1. The code after that still needs a look to confirm it treats -1 as "no selection". The existing data-link walk stays as the else branch for non-memory-table datasets and for grids with footers, where the row mode is off.

Tests should pin down three cases. First, a memory-table grid without footers, scrolled down, with several rows selected: the bookmark-list rectangle must match the visible rows. Second, a rectangular selection whose ends lie outside the view must still produce the right rows. Third, an unknown bookmark must give an empty rect. The same scenarios with footers or a plain dataset should behave as before. The test helper `CellOf` already moves to the shown-row walk with the active-row guard, so the tests can locate cells the same way.